When the first process's parent id is set with --ppid to a value that a process inside the machine also ends up with, the kernel treats that process as a real parent. With --ppid 4, process 4 can wait for the first process, and for any orphan handed to parent id 4, as if they were its own children. A parent id from outside the machine should belong to nobody inside it. waitpid from any process for those processes should fail with EINVAL, while getppid still reports the configured id. Otherwise a program in the machine can reap processes it never created.

The kernel keeps one parent field on each Process, ppid, described as the current parent, with orphans handed on. The first process gets its ppid from first_ppid, which --ppid sets. When a process ends, its children are handed to the first process's parent id. The existing test shows the default case: after the middle process exits, getppid (call 32) in the grandchild returns 1. The waitpid check probably just compares the target's ppid with the caller's pid. That works as long as no process in the machine has the outside id. With the default id that seems to hold, but nothing stops --ppid 4, and the third process created gets pid 4.

The cause is that ppid mixes two meanings: the pid of a parent inside the machine, and an id that only stands for something outside it. Comparing the number cannot tell them apart. One fix the code invites is to compare against first_ppid and refuse when they match. That fails, because a real process with pid 4 that forks has children whose ppid is legitimately 4, and it must be able to wait for them. Another fix is to skip first_ppid when allocating pids. That changes the pids programs see and would break the numbering the existing tests depend on. So I am adding a flag to Process, outside_parent, that marks a parent outside the machine while ppid keeps the number getppid reports.

The flag has to be true for the first process when the kernel starts it. It also has to be set on every child handed to the outside id when its parent ends. A fresh fork must leave it false, because the parent is the caller and is in the machine. The waitpid lookup has to treat a target with the flag as nobody's child and return EINVAL. I still need to check what else uses ppid to find a parent: delivering the exit status, waking a parent blocked in waitpid, and deciding whether a zombie waits to be reaped. Each of those must skip processes whose parent is outside, so that a process 4 blocked in waitpid is not woken by an orphan's exit.

There are edge cases. An orphan of a process whose own parent was in the machine still goes to the outside id, so it gets the flag. Any waitpid form that waits for any child also has to skip flagged processes, not just the form that takes a specific pid. getppid must keep returning the plain number, which the test checks with 4 after the first process exits.

For the test, I am moving the sys lambda out to a helper that takes the kernel and a pid and looks the process up. That lets two kernels in one test share it, and it drops the repeated find calls. I am also dropping the getpid-style call 11 from the old sequence, since it adds nothing here, and naming the EINVAL pair once.

The new scenario sets first_ppid to 4 and forks from pid 2 to get 3, then from 3 to get 4. It then pins down three things. Process 4 gets EINVAL when it waits for the first process. After the first process exits, process 3 reports parent 4. Process 4 still gets EINVAL when it waits for 3.